When an MD2 is converted to a new MD2, its skin picture is lost. Only the skin name carries across, and the output gets no picture beside it. Skins are also limited today to two formats: PNG, which only later engines read, or PCX when a palette is given. The GL renderers read TGA, and that would be a better default when there is no palette. Converting an MD2 should keep the same skin the viewer shows for it. The skin's format should follow the extension of the skin name asked for. Names in a format no skin is written in should be refused, and so should a PCX skin with no palette to encode it.

The conversion input carries only the file source and the model path. For an MD2 source, the reader produces a mesh with the header's skin size and no picture, so encodeSkin has nothing to encode. The model then lists the MD2's own skin name. Apart from that, encodeSkin picks PNG by default and switches to PCX whenever palettePath is set. The viewer's report guesses the engine skin format from the same palettePath test. The format is therefore implied in two places and never recorded.

The clean way to carry the MD2's picture is to have the caller find it and pass it in. The viewer already knows how to find it through chooseSkin and readSkinImage. So I add an optional pointer, md2Skin, to ConvertInput and leave it nullptr for none. I don't want to teach the converter the viewer's skin search. After md2ToPosedMesh succeeds, and only if the picture has a width, the reader copies the pixels into the mesh. It also scales the triangle coordinates from header pixels to the picture's own size, so a picture larger than the header says keeps its detail.

The format needs to become explicit. I add a SkinFileFormat enum with pcx, tga and png, a function mapping a name's extension to a format case-insensitively, the reverse extension lookup, and engineSkinFormat for the engine table. Md2ExportResult gains skinFormat, defaulting to tga, so the report reads the format from the result instead of from options. The rule is this: the skin name's extension decides the format. Without a name, the output is PCX when there is a palette and TGA when there is not. The default name becomes the output's stem with that extension.

Several edge cases turn into badOption. A name whose extension is not pcx, tga or png is refused, and so is a PCX name with no palette. The existing refusal of names over 63 bytes stays. The palette read moves into its own function because it is now needed only when the format is PCX, not whenever the path is set. One case has to keep working: an MD2 whose skin can't be found or read. It should still convert and list its own skin name without a picture. The fault comments and the palettePath comment need updating to say a PCX skin takes the palette, not that an empty path means PNG.

In the viewer's export run, makeMd2Export gets a game place. It probably defaults the palette to the game's pics/colormap.pcx when one is readable, finds the MD2's skin and adds a warning if nothing is found, and picks where the skin goes. Those pieces live outside this header and need their own check.

Tests should pin down these behaviours:
- The default skin name is the stem plus ".tga" without a palette, so the existing 63/64-byte boundary test keeps its numbers with the new extension.
- An explicit "crate.png" name still gives PNG.
- A palette gives PCX of nearest colours.
- A ".bmp" name and a ".pcx" name with no palette are refused as badOption.
- An MD2 with a carried picture writes that picture, with coordinates scaled when its size differs from the header.
- An MD2 with no picture keeps its own name and writes no skin file.